When a link fails with --delete-on-error, an output left by an earlier successful run still sits under the same name and looks complete, so a build step can pick up a stale image or report. Reports are also written in place rather than staged like the HEX file, and an output name that leads to a device is refused instead of written. A failed run with --delete-on-error should leave nothing under any of its output names, but must never remove a file it read as input. A device should be writable as an output.

Right now create_output starts by calling names_non_regular_file on the host name and exits with ERR_CANT_CREATE for anything that is not a regular file. That rules out directories and named pipes, which is intended, but it also rules out devices, which people reasonably use as a sink. When no create_file hook is set, the HEX, map and symbol outputs go through TextOutput::create_staged into a local StagedOutput that is pushed onto ctx.output.staged only after the temporary exists. In settle_output_files a failed run with opt_delete_on_error removes the written temporaries, and nothing else. Any file an earlier run left under the final name stays there.

I'm dropping the up-front refusal and letting the staging layer decide per platform. The new Windows open_staged_file refuses directories and read-only files, and writes a non-disk file in place because a move cannot reach a device. I expect the named-pipe refusal the new comment describes to sit in that layer too, but I still need to confirm it for each platform. Because of this, placement can no longer be a bare std::rename that is skipped when the two paths match. place_output_files will call place_staged_file, which knows how each file was opened and cleans up after itself on failure.

The ordering in create_output matters as well. If the temporary is created first and pushing its record then throws, the run has a file on disk that it doesn't know about, so nothing removes it on error. So I reserve the record first with emplace_back, have create_staged fill in its written_path and final_path, and pop it back off if creation fails. Reports get the same treatment through OutputState::create_report, which replaces the old in-place create and puts them on the same staged list as the HEX file.

For --delete-on-error, I want a failed run to leave no file under any of its output names. output_paths gathers the final paths of everything staged. When -o or an out name was given, it adds the names from output_file_names, since the failure may come before those outputs are opened. It also adds the link report, memory map, why-extract table and dependency file, skipping "-" because that means standard output. remove_earlier_outputs then removes each path that exists. It skips a path whose host_file_identity fails or reports a non-empty entry. What that entry field stands for is unclear to me, so I only act when it is empty, and I should check its meaning before relying on it.

The important edge case is a command where an output name also names an input, directly or through another spelling or a link. Deleting it would destroy user data. So I collect identities for ctx.opened_inputs.names via host_path and compare by identity rather than by string. A path whose identity matches an input is left alone. Comparing identities covers aliasing that plain string comparison would miss.

Tests should cover these points. A report is staged and absent under its final name until place_staged_file runs; the existing ReportText test needs to become non-const and place the file. A failed --delete-on-error run removes an earlier run's HEX and report files. An output name that is also an input survives that removal. A device name is accepted as an output and written in place, and a directory name is still refused.